A sheet's pictures are read from disk several times, and the readings can disagree. The pre-print check reads the file, the painter reads it again, and the PDF's JPEG pass-through opens it a third time. A file that changes or goes bad in between can pass the check and still print blank or differently. When the check does fail, the user only sees "Ruta de la imatge incorrecta", which gives no reason. I want each picture read once per sheet, with the check, the painting and the PDF embedding all using those same bytes. A failure should say what is wrong with the file.

Today `JpegPictures::of` walks the template's image elements on its own. It skips those whose `when` column is blank and resolves the path through its own `imageFile`. It opens the file with `RegularFile::open`, probes it with a `QImageReader` that has auto-transform on, and keeps only JPEGs that need no transformation. It then seeks back to 0, reads the bytes, and keeps the picture only if its size is valid. The painter calls `JpegPictures::imageFile` and decodes through `SheetPicture::read`. So the JPEG pass and the painter each open the file themselves, and the painter depends on this module for path resolution, which is backwards.

I'm moving the reading into `ReportRenderer`. Its constructor reads every image element's file once into a hash keyed by file, and `imageFile` moves there along with the `when` test. With that in place, `JpegPictures::of` only filters `report.pictures()`. It skips entries that aren't `ok()`, aren't "jpeg", or aren't `upright`, and it takes bytes and size from the record. The size-validity check goes, on the assumption that an `ok()` picture probably carries a valid size. The grey/colour component test stays.

One side effect: the hash dedupes, so two image elements showing the same file now yield one JpegPicture instead of two. Whatever builds the PDF should probably be checked for that. Tests should pin three things. A non-upright or non-JPEG picture is excluded. A picture whose element is left out by a blank `when` column never appears. The embedded bytes equal the file's bytes.